The viewer links directly against libjxl and its thread runner, and does the same for libtiff, libavif and librsvg. On a machine where one of these shared libraries is missing or has a different version, the whole program fails to start, even for someone who only ever opens JPEGs or PNGs. Each of these codecs should be optional at run time: the program should start without them and fail only when a file actually needs the missing codec, with a clear error. Decoding results when the library is present must not change.

Today the JPEG XL decoder includes the libjxl headers and calls JxlDecoderMake, JxlDecoderSubscribeEvents, JxlDecoderProcessInput and the rest by their linked names. It also uses the C++ helpers from decode_cxx.h and thread_parallel_runner_cxx.h. SharedRunner keeps one thread_local runner per thread, made with JxlThreadParallelRunnerMake, and passes the exported JxlThreadParallelRunner function to JxlDecoderSetParallelRunner. Each of these is a symbol the loader must resolve before main runs. That hard link is why a missing libjxl stops the whole program.

My plan is to send every libjxl call through one table of function pointers, a TJxlLibrary reached through JxlLibrary(). TIFF, AVIF and SVG get the same treatment with their own tables, so the four decoders keep one shape. In Decode I fetch the table once into a local reference named jxl and prefix each call with it. The control flow, the event handling, the sRGB shortcut, the ICC fallback and the buffer size check stay as they are. What JxlLibrary() does when the library cannot be loaded still needs a look. It probably throws an exception that the caller turns into a "format not available" message. Decode should not have to check for that itself.

The cxx helper headers have to go, because JxlDecoderPtr and JxlThreadParallelRunnerPtr have deleters that call JxlDecoderDestroy and JxlThreadParallelRunnerDestroy by name. That would drag the link dependency back in. In their place I use owning wrappers, TJxlDecoder and TJxlRunner, built from what the table's create functions return. Their deleters presumably destroy through the table as well, which I need to confirm in the new header. A subtler point is the runner callback. JxlThreadParallelRunner is handed to the decoder as a function pointer, and taking its address is just as binding as calling it. So it must come from the table too, as jxl.JxlThreadParallelRunner. The plain types and enum values, such as JxlBasicInfo, JxlColorEncoding, JXL_DEC_SUCCESS and JXL_ORIENT_TRANSPOSE, cost nothing at link time. The new header probably still brings them in from the libjxl headers.

SharedRunner now takes the table as a parameter, so the first decode on a thread builds its runner through the same loaded library. Because the runner is thread_local, its destructor runs at thread exit, and possibly at process exit for the main thread. The table must still be valid then. A lazily loaded, never-unloaded library covers that, but I want to check that no code path unloads it. The runner is created on the first call and then reused, and the create result is not checked there, just as before. The one-runner-per-thread rule from the existing comment still holds.

The other decoders follow the same pattern. The TIFF deleters for the file and the open options call TiffLibrary(). The AVIF decoder deleter and the error text from avifResultToString go through AvifLibrary(). In the SVG code, g_object_unref and g_error_free now run through SvgLibrary(), even inside destructors. The build files probably have to stop naming these libraries as link inputs, or the loader dependency simply stays. That needs checking, along with packaging for the library names the loader looks for.

Tests should pin down three things. A JXL file, including an oriented one and one with an ICC profile, must decode to the same pixels as before. Two decodes on separate threads must each work with their own runner. And with the library absent, the program must start and a JXL decode must fail with a clear exception, not a crash. Checking the built binary's dynamic dependencies for the absence of libjxl would catch a stray direct symbol.